When a batch is run again over a folder that already holds its own results, those results get stamped a second time. The stamper should be able to recognise a picture that is the result of an earlier run and leave it out, with --restamp to take it anyway. Checking for that mark means looking at a file's bytes before its pixels are decoded, and the file should still be read only once.

Today the only way to get a picture is loadPicture. It looks up the decoder from the path's extension, raises "Unknown picture file extension (.%s)" when there is none, reads the file with readPictureFile up to kMaxPictureFileBytes, and decodes it. The decode goes through the band path when a sink is given and the kind has decodeBands, and through decode otherwise. The read and the decode happen in one call, so stampPicture cannot check the bytes for a result mark before decoding starts. The BMP path, through stampBmpWhileDecoding, does its own loadPicture, so it would read the file a second time. I split loadPicture into readPictureBytes and decodePicture and keep loadPicture as the two calls in a row, so that existing callers behave as before. The extension lookup moves into a kindOf helper that both halves share.

readPictureBytes must still raise for an unknown extension before it opens the file, matching what the old order did. So it calls kindOf first and ignores the result. I could have returned the kind and passed it to decodePicture, but that would push a decoder type into the public header. Looking up the extension twice is cheap. stampBmpWhileDecoding has to take the bytes already read, and stampPicture has to read once, check the mark, then decode. Tests should pin down three things: an unknown extension raises before any read, a missing file raises from readPictureBytes, and decodePicture with a sink still uses band decoding when the kind offers it.